The title shows only "[index] name", so a listener cannot tell that a piece loops, or which pass of the loop is playing. When a file's loop tags are refused, the piece plays without its loop and nobody is told why. I want the loop and the current pass in the title and tray tip. A refused tag should be named once per file, without a message box that stops the music.

Today StartEntry builds "[n] name" once and hands it to the application title, to the tray tip and, padded, to LTitle. Nothing but Timer2's scrolling changes the caption while the piece plays. I'll keep the parts of the title in members on the form: the index, the name, the loop mark from Sequence.LoopMark, and a note. One routine, ShowTitle, rebuilds the caption from those parts. After Timer3, FollowLoopMark calls it, but only when the mark has changed. Rebuilding would normally reset the scroll, so I'll count Timer2's scroll steps in titleScrolled_ and scroll the new caption by that count, modulo its length in characters. That way a new pass does not throw the title back to its start.

The mark goes inside the brackets so that the tray tip's 63 bytes keep it. The note goes only on the face, never in the tip. TMessages::SetTitle keeps the plain form so the window's name does not change with every pass. Refused tags are written to stderr and remembered per path in tagsNoted_, so replaying the file does not repeat the note. The test should pin down several things: the ∞ and p/n marks, the scroll position surviving a new pass, the note appearing only on the face and being gone once the caption has scrolled through (that clearing is probably in the Timer2 path), and no box appearing.